The header comment of the emulator responder describes how the encoder types (MPEG-AV, MPEG-SD) behave, but that detail sits far from the encoder register tables. Readers of the model tables miss it. The explanation should live next to the encoder models instead.

The header comment lists the per-type behaviour of the responder. That includes the encoder note: the encoders answer by their settings' model like the receivers do, and the MPEG-AV module refuses the video standard below software 1.30 and the multiplex below 1.40. Both encoders also forget every written value on 0x113 (factory settings), whether it is read or written. In Models() the encoder entries carry only their default-value comments and the note that 0x113 (factory settings) works in any mode. So anyone editing those tables has to look back to the file header to learn about the version gates and the reset. I'm moving the note into Models(), just ahead of the MPEG-AV encoder comment, and pointing to Execute, where the refusals probably live (I still need to confirm that). The header then says only that every other type takes any register of the length table.

This is a comment-only change and behaviour stays the same. There is nothing new to test. I only need to check that the wording still matches what Execute enforces.